The practice strip tests are out of date. The overview geometry check ignores the named-sections row that now sits above the overview. The step that names a section cannot reliably enter accented names such as "Solo ä". Both tests should check real behaviour, including non-ASCII section names.

The overview sits below the readout row and the aids row, and now also below the sections row. The geometry check only adds kReadoutHeight and kAidsHeight to get the top edge, so it expects the view too high. I'll add kSectionsHeight to that offset. The width of 661 and the height of kOverviewHeight stay as they are. The rest of that test, which checks timing per pixel, does not depend on the offset.

For naming sections, the keep helper sends the name through typeInto, which probably simulates a key per character. An accented letter like "ä" likely has no plain key to send, so the stored name can come out wrong. I could add items to cboSections directly, but that would skip the commit path the test is meant to cover. So I'll focus the combo's lineEdit, set the text as if it were typed, and press Return so the normal commit handling runs. The test should then pin down that names like "Intro" and "Solo ä" are kept exactly, accent included, against the section bounds just set on the player.